The add-on shutdown tests are split into four small cases that overlap and leave gaps. The second-shutdown case repeats the whole first shutdown without checking that the first one left a clean state. The lock case only sends code 3, so nothing shows that other state-change codes give the lock back. Please fold these into fewer, fuller tests: one that follows a shutdown and then a repeated notice, and one that shows every non-shutdown code, 3 included, leaves both the add-on's fields and a held lock exactly as they were.

Today the fixture starts with one outstanding allocation, the selected set. ShutdownGivesBackTheBuffersAndTheSet calls ShutDown and checks that FileName and SelectedSds are null, that no allocations remain and that LockDepth is zero. SecondShutdownNoticeFreesNothingTwice starts from a fresh fixture, calls ShutDown twice, and only checks the two pointers and that HostErrors is empty. OtherCodesLeaveEveryFieldAsItWas sends codes 0, 1, 14, 16 and -15 and checks that the fields, ISkip and the allocation count are untouched. ListenerTakesAndGivesBackTheLockOnEveryCode takes the lock, sends only code 3, checks a depth of 1, releases the lock, shuts down and checks a depth of 0.

The problem is coverage, not behaviour. The double-notice case never checks what the first notice did before sending the second, so it cannot tell a clean first shutdown from a broken one. The lock case's name says "every code" but it sends only 3, and code 3 never goes through the field checks. I could widen each small test on its own, but that would repeat the same setup. Instead I merge the repeated notice onto the end of the first-shutdown test, and rename it ShutdownGivesBackTheBuffersAndTheSetOnce. The second ShutDown then runs on state already checked as freed, and the checks on the pointers and HostErrors follow it.

For the other codes I take the lock with VyrUtilLockStart(AddOnID) before the loop, as while the load dialog is up, and add 3 to the code list. After the loop I check that LockDepth is still 1, then release the lock. The field checks that already follow, and the check that no shutdown was sent, now also cover code 3 and cover codes sent while the lock is held. The test becomes OtherCodesLeaveEveryFieldAndTheLockAsTheyWere, with a short comment that the listener takes and gives back the lock on every code. The old lock test's closing ShutDown and zero-depth check become redundant, because the first test already checks LockDepth after shutdown.

What the tests need to pin down: the listener leaves a held lock at depth 1 for every non-shutdown code; no field moves for any of them; shutdown frees everything once; and a repeated notice frees nothing more and reports no host errors. No production code should need to change for this.